When a smoke GUI run is stopped by SIGTERM after its first frame, the way a session manager would end it, the program exits 0. That looks the same as a run that completed all its frames, so scripts and CI cannot tell a cut-short run from a full one. Such runs should log that they were interrupted and exit 143 (128 + SIGTERM). Interactive runs should still end as if the window were closed.

Today `AppShell::run` treats `quit_signal_received()` like a window close. It breaks out of the loop, logs the smoke summary with the frames run so far, and returns 0. For an automated run I want the summary to stay, followed by an interrupted line saying how many of `kSmokeRunFrames` frames ran, and then the signal's exit code from `interrupted_exit_code()`. That is 130 for SIGINT and 143 for SIGTERM. I only do this when no frame failed (exit_code is still 0) and the signal came before the run finished. A failed frame keeps its own ERROR and exit 1, and a run that reached all its frames stays a success. Interactive runs don't change.

The tests that end a run with `run_workspace_ended_after_start` now expect 143 instead of 0. I'll put that value in one named constant, `kEndedBySigterm`, next to the helper, and update the helper's comment to mention the interrupted line. The open and preset start tests in this file, and the open-option test, switch to the constant. They still check that at least one frame completed and that their load messages appear.